The trailing comments on the settings fields in AppSettings don't line up. A few are pushed to a shared column and others sit one space after the code, so the block reads ragged. This should be brought into line with the project's formatting style. Nothing about behaviour should change.

Within the nested settings block of AppSettings, the trailing comments on scaleBarCorner and reticle follow their initialisers after a single space. Their neighbours csvBesidePhoto and snapToEdges place their comments at a common column. That mix is what a formatter would flag. The fix is purely whitespace: pad the two short declarations so all four comments start in the same column. I'm not renaming anything, moving fields or changing defaults. scaleBarCorner stays 3 and reticle stays 0, so the sidecar layout and any serialisation order are untouched.

The same pass touches the overlay view header. Its one-line setters such as setScaleBarCorner and setReticle get expanded into braced bodies, and the long drawItems override signature is rewrapped. All of this is plainly the formatter's output, not a hand edit. No test needs to pin anything. A clean build and an unchanged settings round-trip are enough.